The options-screen font sample works out its scale and line gap with its own copy of the page formula. That copy has no minimum line gap and reads the window size differently, so it can disagree with the page. Separately, the progress box rounds halves up, so 99.5 % shows as done. The sample should size text exactly like the page, and the percentage should follow the framework's rounding.

Today MainCalcFontScales writes font_scale_x, font_scale_y and line_ygap straight into globals. It picks the orientation from Rotated() and uses SafeWidth()/SafeHeight(), then floors the gap at 0.1, which also catches a NaN. MainControlUpdateFontSizeAndColour repeats only the upright branch, using WIDTH and HEIGHT clamped to 1, and has no floor. I will move the arithmetic into a pure function that takes a rotation and returns x, y and gap, with the orientation taken from MainGetRotation(rotation).turned. The page calls it with config.rotation and the sample calls it with 0. That is cleaner than briefly changing config.rotation just to draw the sample.

The box formats its percentage with lroundf, which rounds halves away from zero. I will put the formatting in its own function that uses ComMiscRound, so halves go down. A test can then compare strings without rendering anything: 0.125 gives "(12 %)", 0.126 gives "(13 %)", and clamped inputs such as 1.5 and -0.25 give 100 and 0. The header needs <cstddef> for size_t.